The test helper that sends one HTTP request to the server creates an empty result and then overwrites it, depending on the method. I want the result built once, straight from the request. The behaviour must not change: POST, GET and DELETE are sent as before, any other method still throws, and a failed connection still gives an empty answer.

Today http_exchange default-constructs an httplib::Result and then assigns to it in one of three branches: Post with the body and content type, Get, or Delete. Any other method throws "unsupported method". This relies on Result being default-constructible and assignable. That is probably not something the library promises, and it is awkward now that the tests pull in the http library header more directly. I could keep the branches and move-construct inside each one, but the answer handling after them needs a single variable.

So I will put the dispatch in a local lambda that returns the Result from each branch, and initialise a const result from it. The unsupported-method throw stays at the end of the lambda, so it still happens before any answer is built. The early return of an empty HttpAnswer when result is false is unchanged, as is the header copying. Existing tests that use POST, GET and DELETE through this helper should pass without edits. I should also run a test that hits an unreachable port, to confirm it still gets an empty answer.